Closing the preview of a loaded report while its stored pages print can free the printer from inside the print loop's message processing. The loop then keeps using the freed printer and crashes. Freeing the printer mid-print should instead end the job cleanly: pages already sent stay, the job is aborted, and nothing of the printer is touched afterwards.

PrintStoredPages runs the page range and calls ProcessPendingMessages before each page so the UI stays responsive. A handler run there, such as the preview closing, can delete the TQRPrinter. The loop then goes on to FetchPage, device_ and the rest on freed memory. I can't check any member like runState_ after that point, because reading it is itself the fault. So I'll give the printer a shared_ptr<bool> alive_ flag that the destructor sets false as its first step. The loop copies the shared_ptr into a local before it starts, so the flag outlives the object. After each message pass it returns at once if the flag is false. Returning skips whatever follows the loop, which is correct, because the destructor's DiscardPages has already aborted the job.

I also mean to drop the store spill threshold constant from the printer's header. BeginRun's CreateStore call will name TQRStream::kStoreSpillThreshold instead, and I still need to confirm that constant exists on the stream class. For the test, I'll generalise the fixture's cancel helper into a run-at-the-nth-processing action. The test deletes the printer at the second processing and checks that the journal reads SetTitle, BeginDoc, one NewPage, then Abort.